The PDF report writer and the other raster outputs depend on a QGuiApplication created somewhere in the process, and library code draws through Qt directly. The programs should hand the canvases to the libraries instead. With no canvases provided, the report should say so and write no file, not fail obscurely.

Today ScriviRelazionePdf is documented as writing the A4 PDF atomically but needing a QGuiApplication. That ties the report library to Qt through a global: whoever calls it must have created the application first. Tests also need a process-wide environment to run a Qt app. The neighbouring code is moving to a FabbricaSuperfici that the program supplies. ServiziForm gets a Superfici pointer, ContestoDiagrammi carries Superfici, EseguiCalc takes one, and the Qt backend exposes FabbricaSuperficiQt. So the report should draw on d.Diagrammi.Superfici. I prefer that to creating a Qt device inside the function, because the library then stays toolkit-free.

The new edge case is a null factory. It must show TestoSenzaSuperfici, leave no file and return false. This matches StampaDiagrammiPdf and ImmaginiDiagrammi. The existing failure message, "Impossibile scrivere il file " + percorso, stays, and so does the false result when a drawing fails. The header comment needs updating to say this. Tests should pin down that a null Superfici produces that message and no file, and that a recording or real factory still writes the PDF.